The renderer choice currently loads the OpenGL driver into the application itself just to read the renderer's name. On machines where Mesa's software rasteriser answers, that driver stays mapped for the whole run and costs memory and start-up time. The app should still pick Qt Quick's software renderer in that case, but without bringing the driver into its own process. Ideally the check also runs alongside the rest of start-up instead of holding it up.

Today chooseRenderer() makes a QOpenGLContext on an offscreen surface in our own process and reads GL_RENDERER. That is what pulls libGLX_mesa, swrast_dri, libgallium and libLLVM into the process, and they stay there after we have switched to the software renderer. I will move the question into a child helper called renderer-probe, found through HelperPaths, and read its answer from standard output. Because starting the probe and waiting for it are separate steps, I am making a RendererChoice object instead of a single call. Its constructor starts the probe and settle() collects the answer. The main program can then start it right after QApplication, do the rest of its setup, and settle just before the first window. That means splitting out a useSymbolTheme() function so the icon theme can be set without settling.

If the user has already chosen, through QT_QUICK_BACKEND or QSG_RHI_BACKEND, I do not start the probe at all. If the helper is missing, does not answer within 10 s, or crashes, the window keeps Qt's default renderer. The one exception is a clean exit with a nonzero code: that counts as "no OpenGL", which wantsSoftwareRenderer already handles. The destructor kills a probe that is still running. settle() is idempotent. The test should show a real window under the test X server, check that it uses the Software API, and scan /proc/self/maps to confirm that none of those driver libraries is mapped.